The tartan editor offers no way to choose how a tartan is written back into the drawing. Today Apply always keeps the shape as one tartan embroidery element. Users who want to work with the stripes directly, meaning separate fill and stroke elements they can edit or restyle, cannot ask for that from the editor. The editor needs a way to pick between "Embroidery Element" and "SVG Elements" output. The choice should show in the dialog, be saved with the tartan settings, and be honoured when Apply is pressed.

The tartan settings already have an `output` field, and the model has `set_output`, so the generator can probably already produce a group of separate elements when `output` is "svg". The editor panel just never exposes that choice. Its notebook has pattern, palette code and help pages, but nothing sets the output. I plan to add an "Embroidery Settings" page. It holds a two-choice wxRadioBox, "Embroidery Element" and "SVG Elements", plus a note that finer embroidery settings belong in the params dialog. The radio box handler calls `model_.set_output` and then `changed()`, like the other controls. `refresh()` sets the selection back from `settings.output`, treating anything other than "svg" as index 0. A radio box fits better than a checkbox because the two modes are named alternatives, and it leaves room for more later. The header needs a forward declaration and an `output_` member.

For the test, I open the split window for the square, find the editor panel and search its child tree for the first wxRadioBox. Then I select index 1 and send a wxEVT_RADIOBOX event by hand, because SetSelection alone does not fire the handler. The test should check that the model's output becomes "svg", then click Apply. It should then check the written document. The square's stored tartan settings read back with output "svg", and its `velunda:fill_method` reads as "none". The square's parent has an id starting with "velunda-tartan" and holds more than two children, which proves that separate elements were generated. The part about the wrapping group, and the fill method going away, relies on generator behaviour that I still need to confirm.